The real main window now replaces the placeholder, and its first show needs to match the full start-up. Today a failed start can leave the window on screen while the program exits. A good start opens the permanent tables without first bringing the data structure up to date. Instead, the structure should be updated before any table opens, with a backup offered once, and a failed start should show nothing.

Right now firstShow, after a failed start, queues a call on qApp that exits with code 1, and nothing hides the window. On a good start it opens the permanent tables only when DbBds is not connected, on the assumption that start-up already opened them. The main window is now TFormPrincipal, not the placeholder. So I want the structure update to run here, before any table is touched. Then Abrir_Bases_Datos_Permanentes(true) should always run. If it fails, the window is left without modules, and the shutdown still goes ahead.

For the failed start I will queue the lambda on this, not qApp. It calls hide() and then exits with 1, so nothing of the failed start stays on screen. For the update I call Actualizar_Estructura_Bases_Datos on Directorio_Bases_Datos(). It should offer the backup only when !fTablasActualizadas, because a format upgrade during start-up has probably offered one already. The backup callback calls Hacer_Backup(this, &m_module). The structure update needs the maintenance header. The start-up still needs a look, to confirm it no longer opens the tables before the first show. The existing test, which now builds TFormPrincipal, should still pin down that a failed start ends the event loop with code 1. Ideally it also checks that the window is hidden by then.